When an asynchronous write fails on a 2.0 server, the failure report is shown at once, while the write completion is still being handled. A completion can arrive inside a wait that must not run anything else, such as the stop's wait for outstanding writes. Showing a message box there lets unrelated work run, for example a start re-entering a stopping link. The failure should still be reported, but after the wait has finished.

Today IRDataSink20::OnWriteComplete walks the completed items. For each item whose write its group takes as under way and whose errors[i] is a failure, it calls OpcMessage right there, then calls COpcItem::GiveUpRefusedWriteOf. OpcMessage probably shows a box and pumps messages. When the completion comes in during the stop's wait for its writes, that pumping can deliver a start or other tag work to a link that is halfway down. I'll switch this report to OpcMessageLater and keep the text and the give-up unchanged, so the refusal is still handled at once and only the telling is moved. Guarding the wait against re-entry instead would not help: the box's own loop is what lets the other work in.

The 1.0 sink, CRAdviseSink::OnWriteComplete, gets the same change. Tests should pin three things. A start observed inside the stop's completions is refused with its one box, and the link ends stopped. A late refusal still gives up only the command it answers. The deferred box shows exactly once, after the pending messages are pumped.